Animated WebP output stores every frame as a full-canvas picture that replaces the one before. A drawing replay usually changes only a few strokes from one frame to the next, so each frame pays to code the whole canvas again. Files come out large and compression takes longer than it should. Frames should store only what actually changed since the frame before. The animation must still look exactly the same when played, and memory should stay flat however long the animation runs.

Today `WebpFrameCompressor` takes one full frame per `Compress` call and copies it into a free buffer. A worker encodes the whole width × height picture with `config_`. `Pictures()` hands back plain byte vectors. The writer then muxes each one at offset zero with `WEBP_MUX_NO_BLEND` and `WEBP_MUX_DISPOSE_NONE`. Nothing about the previous frame reaches the compressor, so it cannot know which pixels are new. That is the root cause: the information is missing, not the encoder settings.

So `Compress` needs the previous frame as a second span, empty for the first frame. Each job then carries a `first` flag and a `Buffers` struct with `argb`, `before` and a `box` scratch vector. The writer already has the previous frame: after `frame_.swap(previous_)`, `frame_` holds what was shown before. I pass it unless `durations_` was empty. In `Finish`, the blank-frame fallback passes an empty span. Each picture becomes a `WebpFramePicture` with bytes, left, top and a blended flag. `Assemble` copies these into `x_offset`, `y_offset` and `blend_method`. Disposal stays `DISPOSE_NONE`, because each frame builds on the canvas as it was left. The single-picture path writes `.bytes`.

`ChangedBox` finds the bounding box of differing pixels and rounds its corner down to even coordinates, since WebP frame offsets must be even. It also records whether any changed pixel is not fully opaque. I then weigh two candidates. The first is the box replacing what was under it. The second is the box blended, with unchanged pixels made transparent, and it is tried only when every change is opaque. If a change is translucent, alpha blending would mix it with the old pixel and show the wrong colour. I also try blending only when the box covers at most a quarter of the frame (`kBlendTrialShare`). In a larger box most pixels changed anyway, and the blended form lost on the sample. The smaller encoding wins. I considered also weighing the whole frame, as the GIF writer does for big boxes, but though it was smaller at times, weighing it doubled the time, so I leave it out.

Each candidate is coded from `buffers.box` with its rows copied out contiguously, for two reasons. libwebp is much slower on a strided picture. It may also rewrite colours under transparent pixels, so it must never touch `argb` or `before`, which the second candidate still needs. Tiny boxes of at most `kSmallArea` pixels are coded with `smallConfig_`. That is a lossless preset at level 9, set only when the main config is lossless, because such small boxes cost little even at the slowest level and come out smaller.

Edge cases need a look. The first frame must be the whole canvas, not the box. A frame identical to the one before probably never arrives, since the writer folds repeats into the previous duration. Still, `ChangedBox` must not produce an empty box, so I will make it yield at least a pixel. The rounded-down corner must stay inside the canvas, and the right and bottom edges must stay clamped to the canvas size. Memory per buffer set roughly triples: `before` is allocated at full size and `box` is reserved up front, which is still flat across frames.

Tests should decode the animation and compare every composited frame against the input frames, including frames with translucent changes. They should also check that offsets are always even and that the first frame covers the canvas. A frame whose changes are all opaque and small should come out blended, and a translucent change should never be marked blended. Picture order must still follow `Compress` order, and the single-frame file must remain a still WebP.